When a folder of pictures disappears, for example a USB stick that gets unplugged, the next change drops its pictures from the list. When the stick is plugged back in, its pictures stay missing until the list is rebuilt by hand. The folder's pictures should come back on their own at the next change.

Today checkBeforeChange walks the ticked folders from m_settings. For any folder that is no longer there, it adds the folder to the gone list and sets its imageCount to "0". The caller then reports a FolderGone failure and does not walk the folder. Nothing records which folders went missing, so a later change has no way to see that one has returned. The list only picks the pictures up again after something else rebuilds it. I want LocalChangeSource to keep a member list of gone folder paths, adding each path once when it is found missing. At the start of each check I'll drop every path that exists again and is not empty, and emit a foldersReturned signal if any were dropped.

I'll require the folder to be non-empty so that a mount point left behind without the stick does not count as returned. The app will connect the signal to ImageListBuilder::rebuild with a queued connection. A rebuild empties the list, so it should run only after the change under way has picked its picture, not in the middle of it. A test should unplug one of two folders, check that the list has two entries, a FolderGone failure and no rebuild. It should then put a picture back and check that a rebuild happens, the list has three entries, the folder's count reads "1" and the failure is cleared.